When a package resource arrives shorter than its description declares, the update accepts it as whole. The package is then recorded as installed with a truncated file, and later starts never fetch it again. A short resource should count as a failed download, be retried, and leave the package uninstalled if it never arrives complete.

Today `downloadFile` takes a `maxSize`, which defaults to `UINT32_MAX`, and passes it to `fileFetch`. A file larger than that is not copied, and the attempt fails. Nothing checks a file that comes in smaller. Whatever `fileFetch` stores passes, so a cut-off resource lets the package description get installed. I want the declared size to be an exact target. I'll make the parameter a `std::optional<uint32_t>` so that "no size known" stays distinct from a real bound. I'll still hand `fileFetch` the value, or `UINT32_MAX` when there is none, so it keeps refusing oversize files. After a successful fetch, a new `hasDeclaredSize` compares `File::size` with the declaration. If they differ, it logs the mismatch, removes the file, and fails the attempt, so the existing retry loop with its delay handles it.

The signature change means callers need a look. Any that pass a size should still work through the implicit conversion to the optional. One existing test served a one-byte file against a two-million-byte declaration and now needs full-length content. A new test should serve 500 bytes where 1000 are declared. It should check that every attempt is refetched and logged, that the fatal resource-failure report is raised, that the file, the package description and the temp description are all gone, and that a later start with the full file installs the package.